The unit layer cannot tell an angular speed from a frequency. rad/s, rpm and cycles/s all collapse to one per second. Unit reading also depends on the locale's decimal separator, and the shorthand table lives inline with UDUNITS-2's own spellings. Angular speeds should convert correctly and be offered in the selector. Reading should work the same under any locale. Shorthands like "kph", "mAh" and the 2019-SI "eV" should be understood.

Today a Unit carries only text, scale, offset and a Dimension. Angles are plain numbers, so rad/s and Hz share a dimension and nothing says how many radians or whole turns a unit holds. Converting rpm to rad/s therefore silently drops or misapplies 2π. I'll add `radians` and `turns` fields to Unit, both defaulting to 0 so existing units keep behaving as before. I'm choosing these over a new angle base dimension, because angles should stay dimensionless for the rest of the solve. Probe needs a `radians` count as it walks a UDUNITS-2 unit. The selector gains "rad/s", "rpm" and "deg/s".

Separately, UDUNITS-2's XML and strtod follow LC_NUMERIC. A comma-decimal locale probably breaks loading or lookups, so I'll read the database and look units up under the C locale, whatever the process's locale is. The inline Aliases table moves into unit_aliases.cpp, which overrides spellings and values. The header comment should say so.

Tests should set LC_NUMERIC to "C" for stable messages. They should pin down the rpm/rad/s/Hz distinctions and the alias spellings.